The contact list can come out wrong when another program (sync, an import, the phone app) changes the contacts folder while the list is reading it. A contact may be missing, appear twice, or show up twice after its "created" notification arrives. A contact that was left out stays out even when a later change notification names it. Whatever is added, changed or deleted while the list loads, each contact should be listed exactly once. Once the notifications for those changes have arrived, no contact in the folder should be missing from the list.

Today `LoadContacts` takes `poom->GetCount()` once and then walks indices 1 to count with `GetItem(i)`. Indices are positions in a folder that other programs can change between any two reads. An insertion ahead of the cursor shifts everything down, so one contact is read twice and the last is never reached. A deletion shifts everything up, so a contact is skipped. `GetContact(oid)` is itself an oid-to-index lookup followed by an index read, so it can hand back a neighbour for the same reason. The notification handlers don't repair the damage. `OnContactCreated` appends a row unconditionally, so a contact the load already picked up gets a second row. `OnContactChanged` only fetches the contact when a row exists, so a contact the load missed is never added.

I'll load from a stable list of oids rather than from indices. The data layer is getting `ReadOids`, which rereads until two readings agree and drops repeats, and a `GetContact` that checks the oid it got back. On top of that I add `AddContactRow(DWORD oid)`, which fetches by oid and returns `E_POINTER` when the contact is gone. `LoadContacts` walks the oids with it. A deleted-meanwhile contact is skipped rather than ending the load. Other failures still break the loop as before.

For notifications, `OnContactCreated` first checks `FindRowByOid` and only adds, sorts and sets heights when no row holds the oid. It then selects the row either way. `OnContactChanged` now fetches the contact regardless of whether a row exists. If there is no row, the change probably moved the contact across the position a reading was at, so it adds the row and resorts.

A contact can still be missing with no notice naming it, for example when it was skipped and never touched again. Reloading everything on each notice would throw away selection and scroll and cost a full read each time. Instead, after each handled notice, `ListMissingContacts` compares the number of owner-draw rows with `GetCount()`. Every deletion is notified, so once the notices are in, the rows can't outnumber the folder. Fewer rows means a skip, and only then do I collect the listed oids, sort them, read the folder's oids and add those not found by binary search. When the list still has more rows than the folder, a deletion notice is pending, and the check does nothing. Unknown messages now return straight from `OnPimNotify` so they don't trigger this check.

Three places now resort while keeping the selected contact selected. I'm pulling the logic out of `OnContactChanged` into `ResortKeepingSelection(previous)`. It takes the contact at the given index if that row is owner-draw, sorts, and calls `SetItemHeights`, which the old inline version didn't. It then reselects that contact by oid, or falls back to `GetNextItem(previous, FALSE)`. The header needs the new private methods declared.

Tests should inject another program's changes between specific reads: additions, deletions and renames before the n-th read, followed by the matching notices. After each case they should assert that the list's rows equal the folder's contacts in sort order, each exactly once. At the data layer, a test should check that `GetContact` returns the requested oid even when an insertion ahead of it lands between its two reads. It should also check that `ReadOids` returns each oid once, in folder order, including the newcomer.